Two problems with restoring projects. A damaged project whose text is not valid UTF-8, such as a stray 0xFF, a sequence cut off at the end, an overlong form or a surrogate, can send the XML decoding past the end of the text. Such a project should be refused whole and leave the instance exactly as it was. Also, a fine FIR that the plug-in itself designed and saved at a high rate with 40 ms latency should come back and play correctly. The cap on tap count must follow what the plug-in can produce, not a fixed 192 kHz figure.

The state reader already refuses several kinds of damaged blob before the framework's XML parser sees them: oversized text, nesting deeper than we write, and an instruction followed by text inside an element. It does nothing about the encoding. The framework's UTF-8 decoder trusts its input. A lead byte makes it step over as many bytes as it announces, and at the very end of a blob that can carry it past the terminating zero. One damaged project in the wild shows this: the header, a length of 3, then '<', 0xFF and the zero byte. That is enough to read off the end. So the reader needs a strict well-formedness check before parsing. It must reject lead bytes 0xF8 and above, lone continuation bytes, truncated sequences, a lead followed by ASCII, overlong encodings, surrogates, and anything above U+10FFFF.

I want this check to stay separate from the existing scans. The nesting scan follows the parser's reading, and the corruption is at the byte level, so a plain byte validator is simpler. It also does not depend on how JUCE happens to walk the text.

In the tests I'll keep one table of invalid sequences, each named by its kind, and reuse it in two places. In DamagedBlobsChangeNothing each sequence goes at the end of a saved project, inside the message text after "Aligned", and inside an attribute value. The exact found project is included as raw bytes. In the fuzz test each sequence is inserted at random positions, a quarter of the time at the very end. The blob is also cut by its length just after the sequence's first byte, because the truncated case is exactly where the decoder overruns. Every case must leave the saved state byte for byte as before.

The validator must not refuse good text. OrdinaryMarkupStillRestores therefore gets a message with two-, three- and four-byte sequences at their boundaries: U+D7FF just below the surrogates, U+E000 just above them, and U+10FFFF, the last code point. The expected message then comes from map.message rather than a duplicated literal.

The second issue is largestFirTaps. It is fixed at 2 × (7680 − 128) + 1, which is 40 ms at 192 kHz. At 384 kHz with 40 ms, the reported latency gives a centre of 15232 and 30465 taps. That is well over the cap, so a FIR we saved ourselves would probably be refused on restore. The cap should be derived from the highest rate a fine FIR is designed at and from the convolver's block size, so the two cannot drift apart. The round-trip test covers 44.1, 96, 192 and 384 kHz at both latency choices. It puts a unit tap 40 samples before the centre and a tiny tap on the very last index, because the final tap must survive the text round trip. It checks that taps, centre, latency and the saved block come back identical. It then plays a click after the 50 ms hand-over and expects the peak at click + latency − 40, near unity.

While here I also want to pin down restoring during LEARN. The take must keep running and fill with exactly the samples played before and after the restore, whether or not the restore changes the latency. The coordinator applies a latency change between blocks, so I call handleUpdateNowIfNeeded and check the new latency. I then check that the capture is still at 20000 samples with learnState 1 and that the restored result is published. Once the remaining audio has been played, the take should be complete (learnState 2) and the captured amp and DI should equal the input.